The engine's state record is one long flat list of fields that belong to different owners: story flags, log counters, the source stream, network depths, host callbacks, the scanner and the compile driver. Reset has to clear each one by hand, so a field added later is easy to forget and then leaks from one story into the next. The scanner's and compile driver's internals are also visible to every file that includes the header. I want the state grouped by owner, each group reset as a whole to its defaults, and the parser-only state kept private to the language code.

Today CRavEngineState holds about thirty loose members. Alongside the tables and pool there are flags, logFile, the four diagnostic counters, lineNumber and sourceFile. The scanner has ruleLine, commentDepth, scannerAtEnd and an opaque `void* scanner`. The network has actionDepth, joinTraceDepth, nestingDepth and nestingUnwinds. The story has storyFileError and the loaded file version, the host has hostFunctions and hostCallDepth, the log lines have their buffers, and the compile driver has compileGoal, goalForRules, compileMode and pendingThis. Reset walks all of them by hand, with a comment saying the record is too large to rebuild on the stack. So every new field needs a matching line in Reset, and nothing catches a missing one. The header also has to forward-declare CRavGoal and CRavParameter just so the compile driver's fields can live there.

The size argument only applies to the whole record, and it comes mostly from the three text arrays. Small per-owner records (Story, Log, Source, Network, Host) can each be reset by assigning a value-initialised copy, so their defaults are written once at the member declarations. Those defaults include lastErrorLine at -1, lineNumber at 1 and joinTraceDepth at 1. The texts stay at the top level and are still cleared with memset, because a saved game writes every byte of the version. The line buffers become their own small record, but Reset must not assign it wholesale. It still clears the buffers only when inUse is 0.

The scanner and compile state move behind unique_ptrs to types defined in the language code's own state header. The engine header then needs only forward declarations, and outside the language code only the engine's Reset reaches those fields. The constructor creates both records alongside the tables. I considered keeping them as plain sub-structs in the header, but that would leave CRavGoal and CRavParameter in a header that doesn't need them. The compile driver's file-local reference aliases become one State() accessor returning RavCompileState(). RavResetCompileState then calls DropPendingThis first, assigns a fresh CRavCompileState, and clears the variables.

Order matters in Reset. The pending "this" must be deleted when it is not shared, before the compile record is overwritten, or the pointer is lost. The compile record must also be reset before the tables are destroyed and rebuilt, because its goal pointer may point into the goal table. The scanner record is reset after RavReleaseScanner has freed the generated scanner's state, so that no live handle is dropped. The early return when host.callDepth is above 0 stays first. Clearing story.flags before DeleteAllData still keeps that call from writing a trace line.

The public names have to keep working. EngineFlags, LogFile, the counters, LineNumber, SourceFile, ActionDepth, StoryFileError, the loaded version, HostFunctions and HostCallDepth are rebound to the new member paths. JoinTraceDepth and NestingDepth move from the network header into the engine header, next to the state they name. The extern table references for all eight tables (GoalTable, NodeTable, AdaptorTable, DBaseTable and the rest) are declared there too, rather than scattered, so the network header loses its copies. Any other file that reads the old flat names directly still needs a look.

A test should run a story that sets a few options, produces errors and warnings, and leaves the nesting and trace depths changed. It should then call Reset and check that every counter, line number and depth is back at its documented default and that the host callbacks are null. Reset must return false while a host callback is running. A parse that ends with a pending unshared "this" followed by Reset must neither leak nor double-free it. A second compile after Reset should report its first error at the right line number.